The test that reads a sparse file of several gigabytes to its end lives on its own in the streamed-reader tests. It calls the low-level metadata read directly, with options built by hand. Meanwhile the image reader's table test already checks, by kind of file, what a read gives. This splits one behaviour across two places and skips the path callers actually use. The large-file cases should become rows of the image reader's table, read the normal way. They should keep their checks: what is read, the state, the problems reported, and that nothing is dumped.

Today the streamed-reader test file has a test, SearchesAFileOfSeveralGigabytesToItsEnd, that builds its own TempDir and writes three starts: a JPEG with only IIM, a TIFF header followed by a title packet, and a TIFF header followed by a packet that is never closed. It resizes each file to 3 GiB with resize_file and calls ReadImageMetadata with UpperExtension of the name and an options triple of onlyIptc false, the parser and a ParsingErrorDump. It then checks the IIM and XMP titles, the XMP state, the problems, and that the dump file was never created. Next to it, ImageMetadataReaderTest's table test checks the same kind of outcome for ordinary files through the fixture's ReadImage. This is one behaviour tested twice over, and the large-file cases skip the entry point the rest of the suite uses.

I want to fold the three large cases into the existing table instead of keeping the separate test or giving the fixture a second table. That needs two new fields on Case. One is a size, where 0 means "as written" so the existing rows need not change. The other is the expected problems, defaulting to empty. When size is non-zero I resize the file after writing it. I also pull the TIFF header into a local so the a.TIF row and the new TIFF rows share it, and name the 3 GiB size once. The test's name and comment change to say it reads each kind of file to its end.

The dump has to reach the read. I construct one ParsingErrorDump in the fixture's directory before the loop and pass its address to ReadImage for every case. The fixture's ReadImage probably needs a third, defaulted parameter to forward it, and that still needs a look. Checking problems on every row is a stronger claim than before: the small files, the onlyIptc JPEG and the empty file must report no problems either, and that is what I expect. The alerts check already applies to every row.

For the large rows I carry the old expectations over exactly. large.jpg supports IPTC ("1"), gives "large" as IIM title and reaches NoPacket. large.tif supports IPTC at level "2" and parses "XMP title". open.tif reaches NoPacket with the single problem "XMP packet not closed within 16 MiB: not read". After the loop, dump.xmp must not exist, so the unclosed packet is neither dumped nor copied. The missing-file check at the end stays.

Once the cases have moved, the streamed-reader file loses the test along with the includes it alone needed: filesystem, ParsingErrorDump and TempDir. The files stay sparse after resize_file, so the suite takes no real disk space for them. The run time should match the old test, since the same three files are searched.